The interval bounds helper for the C library math functions (exp, log, sin, cos, tan, atan, sinh, cosh) currently fails to build on compilers that do not yet accept floating-point values as non-type template parameters, since that is a recent language feature. The code should compile on those toolchains as well. The bounds it produces must not change, including the exact result at the one special argument of each function (for example exp at 0 and log at 1). This matters because the math code must remain portable.

Right now the `bounded` template takes `double kExactArg` and `double kExactValue` as non-type parameters next to the function pointer and the `kMargin` count. In `at`, when `x == kExactArg` it returns the exact value. Otherwise it widens the libm result outward by `kMargin` doubles. Floating-point non-type template parameters only arrived with C++20, and some compilers still reject them, so the `double` parameters in the `bounded` template declaration are the part that fails to build. The values actually used are all small integers: 0 and 1 for arguments, 0 and 1 for results.

The least disruptive fix is to make both parameters `int` and write the aliases as `<libm_exp, kNarrowMargin, 0, 1>` and the like. I could instead pass the exact point as a static member of a traits struct, or as a constexpr function, but that adds a type for every function just to carry two small numbers. Ints are enough for every current use. The comment should say that the values are restricted to small integers and explain the reason, so that nobody later tries to add a non-integer special point such as pi/2. With ints, `x == kExactArg` compares a double against an int that is promoted to double, and 0 and 1 convert exactly. Negative zero still compares equal to 0, as it did before. Where `kExactValue` is assigned to `lo` and `hi` it converts exactly too. Other places that read these parameters and expect a double probably deserve a quick check.

A test should confirm that each alias still returns lo == hi equal to the exact value at its special argument: exp(0)=1, log(1)=0, cos(0)=1, cosh(0)=1, and 0 for sin, tan, atan and sinh at 0. It should also check that the widened bounds at ordinary arguments are unchanged.